The comment on EventManager::EXPORT_FOR_LUA_SCRIPT still says it registers "Core"."LuaScriptComponent", but that class now belongs with the component classes. Callers who rely on the comment will not register it themselves, so a LuaEvent's "ScriptComponent" ends up with no class to bind to.

The header comment promises three classes: "Core"."BaseEvent", "Core"."LuaEvent" and "Core"."LuaScriptComponent". The script interface is now split into one registration per script-visible class (or group of classes registered together), and a base class must be registered before every class derived from it. "Core"."LuaScriptComponent" sits under "BaseComponent" and gets its own registration, registerLuaScriptComponent, which runs inside registerComponentClasses. The event family, registerEventClasses, is left with just BaseEvent and LuaEvent. So the comment should name only those two. It should also warn that a LuaEvent's "ScriptComponent" still needs the component class registered, since that is where a headless caller would trip.

I am not bringing the component registration back into the event export, because that would make the base-before-derived order depend on call sites. The event test fixture therefore needs a helper that runs the event export and then registerBaseComponent and registerLuaScriptComponent, in that order. A test should check that, with those registered, luaEvent's ScriptComponent reaches the component during a dispatch.